The mpg123 decoder tests rebuild their 30-second mono sweep every time the fixture is constructed. Each time they synthesise a WAV with sox, encode it with lame and decode it with mpg123. Several other test files already do the same kind of slow tool-driven fixture generation, so suites pay for it over and over. The decoder tests also keep their own private copies of small ID3 byte-building helpers that other tests duplicate too. I want the sweep generated once and reused across runs. I want the tag bytes to come from the shared test helpers, with the tests' expectations unchanged.

Right now the `Sweep` fixture runs three shell commands through `Sh`, each with quoted absolute paths into the temp dir. The first is sox to make `sweep.wav`. The second is lame at 64 kbps with `-t` to make `block.mp3` without an Info tag. The third is mpg123 to write `block.raw`, which `RawSamples` then reads as the reference. Every construction repeats this, and a 30 s encode plus decode is not cheap. The test file also defines `Bytes`, `Cat`, `PaddingTag` and `EmptyId3v1` in an anonymous namespace. The frame-header test file has near-identical copies (`Id3v2Tag`, `Put`, `PutBE32At`, `Append`).

Sibling test code moving to a cached-fixture approach suggests the pattern. Commands become plain strings that name files relative to a working directory. `testsupport::CachedFixtures` runs them once and returns where the products live. `testsupport::CopyFixtures` copies the requested files into the test's own temp dir. I'll follow that here rather than invent a per-file cache. The commands must therefore drop `Quote` and absolute paths and use bare names (`sweep.wav`, `block.mp3`, `block.raw`). The mpg123 command keeps its shell redirection. The cache presumably runs commands through a shell in its directory; that needs a look. Only `block.mp3` and `block.raw` need copying, since the WAV is an intermediate. `mp3` stays `dir.File("block.mp3")`, and the reference is read from `dir.File("block.raw")`. Error reporting changes too. The old code used `EXPECT_EQ` on each exit code, so failures now depend on how the cache helper reports a failing command; I should check that it fails loudly.

For the bytes, I'll include `support/ByteBuilders.h` and pull in `bytebuild::Bytes` and `bytebuild::Cat`. The private helpers get replaced by `bytebuild::Id3v1Block({})` and `bytebuild::Id3v2PaddingTag(6000)`. One edge case: the old `EmptyId3v1` was 128 bytes, "TAG" followed by zero bytes, genre byte 0. `Id3v1Block` with default fields must produce exactly that, or at least a tag the same length that mpg123 still skips. The frame-header tests pass an explicit genre of 12, which suggests the default is probably 0, but I should confirm. `Id3v2PaddingTag` must match the old layout: version 3, a synchsafe body size of size − 10, and zero padding. The "ID3v1 then ID3v2 behind it" case relies on mpg123 treating the trailing ID3v2 as non-frame data. A byte change there would shift the expected length.

The same cached-fixture change applies to the silence-tone-silence builder and `MakeEncodedFixtures`. The frame-header tests move to `SetXingHeader`, `SetBE` and `PutText`. Those belong together, so the shared header ends up as the single source for these byte layouts.

As for tests, the existing ones are the pin: the sweep-based seek tests and `LengthIsWhatTheFramesHoldWhereTheHeaderContradictsTheFrames` must pass unchanged. That proves the cached MP3 and raw reference still match each other, and that the shared tag builders produce bytes equivalent to the removed local ones. A second run should reuse the cache and give identical results.